The Python bindings can give derivatives of amplitudes and powers with respect to inner-layer thicknesses, but not with respect to interface roughness. Anyone fitting a rough multilayer has to finite-difference sigma by hand, which is slow and noisy near sigma = 0. I want a binding, called `roughness_jacobian` from Python, that fills the derivatives of (r_s, r_p, t_s, t_p) and (R_s, R_p, T_s, T_p) with respect to the roughness of every interface. It should take the same stack description as the thickness Jacobian and work with either roughness model.

Today the derivative bindings are `thickness_jacobian` and `mixed_thickness_jacobian`. The first builds a `quilmo::lab::Grid` through `stack_grid`, checks the output array shapes with `require_shape`, wraps them in `JacobianOutputs`, releases the GIL and calls into the lab core. Nothing exposes d/dsigma. The core is gaining the pieces for it: `rough_log_slopes` gives the sigma-slope of the log of each rough factor, `rough_slope` turns a roughened interface matrix into dD/dsigma, and `interface_slope(j)` returns that per interface, or zero when the interface is smooth. Because each factor has the form e^{c sigma^2}, its slope is 2 c sigma and vanishes at sigma = 0, so a smooth interface legitimately gets a zero derivative instead of an error.

I'll make the binding follow `thickness_jacobian` exactly, so the argument order, the noconvert policy and the threading behaviour all stay the same. The one real difference is the parameter axis. There is one derivative per interface, and a stack has media - 1 interfaces, unlike thickness, which has one per inner layer. The amplitude and power outputs are therefore (4, stacks, angles, media - 1, wavelengths). The shape message should say "media - 1" so a caller who reuses a thickness-sized buffer gets a clear error. The amplitudes reach the core as `Complex*` through reinterpret_cast, the same way as in the existing binding. I'll leave out a mixed-coherence variant for now.

I still need to confirm that `quilmo::lab::roughness_jacobian(grid, out, threads)` exists in the core, that it is declared in the header, and that the Python stub or wrapper layer learns the new name. The tests should compare against central finite differences in sigma for both roughness models, at both nonzero sigma and sigma = 0, where the result must be exactly zero. They should also check that a wrongly shaped output array raises the shape error.